The pppd backend reports a dial-up connection as connected only when the interface flags in /sys show both up and running. The kernel does not put the running flag into /sys, so a live link never reads as connected. The state should follow what the kernel actually reports.

Today zustandVon reads /sys/class/net/<if>/flags and requires IFF_UP and IFF_RUNNING. The comment in the test tree says why this fails: /sys shows only dev->flags. RUNNING is worked out from the link state only when SIOCGIFFLAGS or netlink are queried. The address lookup is a separate std::function, Adressabfrage, backed by getifaddrs. I want one injected interface query that returns flags and the address together. Then the constructor takes a unique_ptr<Schnittstellenabfrage> with no default, and the state mapping becomes a pure function over an optional stand. No unit yields GeraetVerbinden, not up-and-running yields Authentifizieren, and both flags yield Verbunden.

Every place that builds PppdWaehlverbindungen has to change, including both test fixtures. The fake tree should write sysfs flags with RUNNING cleared and keep the real flags in its fake interface table. Then a test that still reads /sys fails. adresseSetzen must assert that the interface exists first. For the parameterised Lage tests I'm adding a PrintTo that prints the case name, so failures are readable.